The settings registry class still uses the old m_-prefixed member names (m_settings, m_key, m_open). Around it, the GUI code is moving to a trailing-underscore style for private members. The main form and the advanced-form base class are being converted in the same sweep. Leaving the registry as it is means one module follows two conventions at once. I want the registry's members to follow the new style in both its header and its source. Nothing it does should change: the INI file location, key paths, value encoding and error messages must all stay exactly as they are.

The registry class wraps a QSettings instance held in a unique_ptr. That instance is built either in the user scope under "Quennet" / "Quennet Pro" or from an explicit INI path. It tracks an "open key" as a group-path string plus a flag saying whether a key is open. Every read and write goes through FullName, which prefixes the open key onto the relative name. ReadStringList and WriteStringList temporarily swap the open key to reach Count and the numbered entries, then restore both the key and the flag. Flush syncs and throws a runtime_error naming the file if the status is not NoError. The destructor syncs quietly.

The need is only one of consistency. The rest of the GUI is adopting trailing underscores for private state: TAdvForm's registry_, key_, wasShown_ and placementSaved_, and the main form's dialogs_ and ui_ struct. The registry is one of the last places still using m_ prefixes. I rename m_settings to settings_, m_key to key_ and m_open to open_. The header's declarations and the inline accessors KeyOpen and CurrentKey change the same way.

I'm deliberately keeping this a pure rename. The code suggests a few tempting alternatives. I could fold the save-and-restore of the key and flag in the string-list functions into a small scope guard. I could also drop the open_ flag in favour of checking key_. Neither belongs here. The flag and the key mean different things: an empty key_ is the base key, which can still count as "open". OpenSettingsKey with create false on a group without content clears the flag but leaves the previous key in place. Merging the two would change behaviour, and that's not what I'm after. Adding an RAII guard would also mix structure changes into a naming sweep and make it harder to review.

I need to watch that no local variable or parameter already uses one of the new names, which would cause shadowing. In this file the locals are key, saved, savedOpen, has, ambiguous, v, n and i. The parameters are path, create, iniPath, qualifiedClassName, name, group, value, list and def. The exact key_/key pairing in OpenSettingsKey is fine, because the local is assigned to the member explicitly. The public API stays the same: OpenSettingsKey, CloseKey, KeyOpen, CurrentKey, the Read/Write methods and Flush. So callers such as TAdvForm::RestorePlacement and SavePlacement don't change beyond their own member renames. I should still grep the project for any remaining m_settings, m_key or m_open that touches the registry, for example a test or friend that reaches into privates. That probably doesn't exist, but it's worth confirming before building.

Everything else stays literally the same. That covers the prefix handling in WriteString, which adds kStrPrefix when a value starts with either prefix. It covers the eight-digit hex form in WriteInteger, the list-joining fallback in RawValue for hand-edited values with commas, and the guard in DeleteKey that refuses an empty name so the open key is never wiped.

For tests, the existing registry tests should pass without edits, and that is the real check here. If coverage is thin, a test should pin down a few behaviours:
- a string-list round trip under an open key, which leaves CurrentKey and KeyOpen exactly as they were before the call;
- OpenSettingsKey with create false on an empty group, which returns false and reports KeyOpen as false;
- DeleteKey with an empty name, which leaves the open key's values intact.

These are the behaviours most tied to the renamed members, so they would catch a slip in the rename.